When a print-report file fails to open, the message box says only "Неверный формат файла" and never says which file was refused. Users who open several reports, including ones picked from the external forms menu, cannot tell which file is bad. The message should name the refused file.

Today, when OpenPrintFile is handed a broken report, for example one whose page count is zero, it shows a bare "Неверный формат файла" and aborts with EAbort "Operation aborted". The same bare text comes up when TDocument::PrintViewFile refuses a file. The refusal itself is right, but the box gives the user nothing to act on. The fix belongs where the document layer builds that message, probably in PrintViewFile, so that every caller gets it. Patching each caller would repeat the wording.

The wanted text is the old sentence, a colon, "\r\n", and then the full path, so long paths sit on their own line. The abort must stay, and a refused file must still leave DocPrint null. The test should then open a good file to show that refusing one leaves the next print free. The expectation in this builder-view test is built from the exact path string that is passed in.